A machine's leader length has no upper bound. A huge value, typed in the setup dialog or read from the database, makes sending build a send image of gigabytes of NUL bytes and can run out of memory. Leader length should be capped at a sensible maximum everywhere it comes in.

Today MachComRec::LeaderLength is only documented as inches. MachineRecordExchange takes any parsed value from 0 to INT_MAX, and stepLeaderLength only keeps the spinner from going below 0. leaderBytes then allocates LeaderLength × 10 + 1 bytes, so a stored 2147483647 asks for about 21 GB. I'll put one limit, MaxLeaderLength = 1000 inches (10001 bytes, roughly 25 metres), next to MachComRec so the record, the dialog and the send engine all share it. Checking only at the dialog isn't enough, because old databases can already hold large values.

The database read clamps with std::clamp<std::int64_t>, so values wider than int, like 99999999999999, become 1000 and negative ones become 0. Non-numbers still give 0. The spinner clamps the same way. The dialog gets a check that refuses numbers above the limit, while non-numbers still mean no leader. leaderBytes also applies std::min as a second guard, and prepareSendImage turns bad_alloc into a SendError. Tests should check that leaderBytes(INT_MAX) and leaderBytes(MaxLeaderLength) both give 10001 bytes, and should cover the database clamping cases.